The three classic assortative-mating windows (positive with dominance, positive without dominance, and disassortative) still keep all their behaviour inside the Qt window base. That behaviour covers reading and checking the inputs, running the model, drawing the triangle, saving, and opening the companion views. Tools such as the parabola window already run through presenters. These three should too, so their logic can be exercised without a desktop. Users must see no difference: the generations box still steps from the keyboard, each window keeps its own name, and the Cartesian and equilibrium buttons open the same views. The restricted-mating window can stay as it is for now.

Today `AssortWindowBase` is a `FormWindow<Ui::AssortWindowBase>` that serves all four assortative windows. Its constructor wires the triangle's scale, sets the help topic on the matrix, and connects `upd_gen_assort` so the read-only `txt_gentorun` box mirrors its value. Its `eventFilter` turns Up, Down, PageUp and PageDown in that box into steps of the spinner. The step is `singleStep()`, and the page keys use `UpDown::kPageSteps` times that. Any modifier other than the keypad one lets the key through. The registry opens the three classic windows with `OpenTool<...>`, so every command lives in the widget layer. The restricted-mating window is the odd one out because it has no presenter yet.

I want a thin window for the classic three: `AssortWindow` over `PresenterWindow<Ui::AssortWindowBase>`. It is built from a context, a form name and a presenter factory, and the registry opens it through `OpenPresented` with the classic presenters. The presenter carries what the base used to do. The window keeps only what the form cannot express: setting the object name, since all four windows share one Designer form, mirroring the spinner into its box, and the keyboard stepping. The companion buttons reach the presenter as `AssortPresenter::Views`. I build those with a small `AssortViews(context)` that calls `RequestAssortCartesianView` and `RequestEquilibriumView` with the model's kind and type. That keeps the presenter free of desktop calls.

The key-stepping body is now needed by both the new window and the remaining base. Copying it would let the two drift apart, so I move it into a free `StepSpinnerFromKey(QScrollBar&, const QKeyEvent&)` and have both `eventFilter`s call it. The guard stays in each filter. It checks that the watched object is the box, that the event is a key press, and that the spinner is enabled, and otherwise it defers to the respective base class's filter. The helper returns false for keys it does not handle, so those keys still reach the box. A disabled spinner is not stepped. `setValue` on the scroll bar clamps at its range, so PageUp near the top lands on the maximum rather than overshooting, and the box text follows through the `valueChanged` connection.

The `SetHelpTopic(m_matrix->Matrix(), 11)` call comes out of the base constructor. Topic 11 must still reach the matrix in every window, so I need to check where the presenter side or the matrix wiring now sets it. The restricted-mating window stays on `AssortWindowBase`, but it moves its marks onto a `MatingMatrix` over a `WidgetForm`. It toggles circles through each `CircleShape`'s press and through `MatingCircleAt` on the plot's mouse-down, instead of through the panel's `Clicked` signal. The `Form` interface needs a note that `Checked` also covers a shape's filled state. The old `AssortModel` and `AssortModelChoice` in the header probably move next to the presenter, and anything that used them needs a look.

Tests should pin down `StepSpinnerFromKey`. Each of the four keys should move the value by one step or by `kPageSteps` steps in the right direction. Shift or Ctrl with Up should return false and leave the value unchanged. Any other key should return false, and a step past the range should clamp. For the window, a key press in `txt_gentorun` should step the spinner only while it is enabled. The window's object name should equal the given form name. Triggering each of the two views from `AssortViews` should request the Cartesian view and the equilibrium view for the given kind and type.